When an edited entry overlaps others, the host can now answer "split around the others", but storing the edit still treats every answer except "fit into free time" as "others give way". Choosing to split a task around a meeting therefore overwrites the meeting instead of keeping it and storing the task in two parts.

Today StoreEntryEdit passes `method == CTimeEntryHost::FitIntoFreeTime` to InsertTimeEntry. That reduces the host's answer to a yes/no, so a split answer falls through to overwriting. InsertTimeEntry now takes a CBdD::InsertMethod with OverwriteNeighbours, FitIntoGap and SplitAroundOthers, so the full answer has to reach it.

I could cast the int straight to the enum. The dialog's constants are defined as the CBdD values, but I'd rather not assume CTimeEntryHost's numbers line up the same way. So I'll add a small local InsertMethod(int) switch that maps FitIntoFreeTime to FitIntoGap and SplitAroundOthers to SplitAroundOthers. Anything else becomes OverwriteNeighbours, which keeps the old default for "others give way". The path for a free span, SetTimeEntryTimes or a plain store, is left alone. Other callers that still pass a bool need a look. A test should store an edit answered with split over a meeting begun inside it. It should check that the meeting stays unchanged and that the entry is kept as a part before the meeting plus a part after it.